The gallery can only render the standard controls in their plain look at the default density. That leaves no way to see the program's skinned controls as they actually paint, from the program's own skin and at a chosen screen density.

What is wanted is for the gallery to render skinned controls in every state and at the density asked for. A caller passes the look and the pixels per inch. A skin that does not load is reported rather than silently drawn plain.

Today `RenderStates()` takes no arguments. It builds a single plain form holding every registered section, with sample icons and the `clBtnFace` colour, and captures each sample in each state. Sections carry no notion of look, and layout assumes 96 pixels per inch. Skinned controls need three things:
- a form whose controls paint from the program's stored skin manager,
- the program's own image list,
- and, because their state changes fade, a clock run to the end of each fade before capture.

I will have `RenderStates` take a `TGalleryLook` that defaults to Plain and a ppi that defaults to 96, so existing callers keep their behaviour. The render header will then need the gallery header for the enum. The comment must say that the skinned path throws `ESkinSourceError` when the skin fails to load, since that is the caller's contract.

Building every section at 96 and scaling the whole form once to ppi seems cleaner than scaling each `Add`, and it keeps section code density-agnostic.

A test should render a skinned section at 144 ppi. It should check that a 75×25 control comes out 113×38, that hot and focused match once the fade has run, and that disabled differs from normal. It should also check that no plain section appears on the skinned form.